Nothing today can tell whether a given file is meant to be a timeline. Callers that need to choose between loading a timeline and something else have to guess. The check should accept a name ending in ".mivt" in any letter case, or a file whose contents start with the timeline magic number. A file that cannot be read should count as not a timeline.

The timeline code can write a header with TimelineFileHeader and decode one with DecodeHeader, but nothing answers the yes-or-no question of whether a path is a timeline. I want a cheap check, not a full decode. A file with a broken body but the right magic should still count as "meant to be" a timeline, so the caller can report a proper load error instead of treating it as some other kind of file. So I check the extension first, case-insensitively, comparing each lowered character of the path's last five against ".mivt". Only if that fails do I open the file.

For the content check I don't want ReadTextFile, since it pulls in the whole file. I'm adding a small ReadFileStart next to it in the config-files layer. It reads at most `most` bytes and fewer when the file is shorter. I compare those bytes to Magic as uint8_t. If the read fails or returns fewer bytes than Magic.size(), the answer is false. Tests should cover: an uppercase ".MIVT" name, a magic-prefixed file with another name, a file shorter than the magic, and a path that does not exist.